The drawing checker cannot yet tell when a Huffman tree's leaf codes stand in the wrong place. A code under the wrong leaf, or one halfway between two leaves, misleads the reader, and nothing reports it. The same gap exists for marks that stand for a node itself rather than for a named value, such as the root arrow of a tree whose nodes carry no names. Such a mark can be left on an old root, or hidden while the root is drawn, and the checker misses both. Both cases should be reported, and tests should pin the behaviour down.

Today a label can only belong to a link, such as an arc's weight. A leaf's code belongs to a node, so the checker has no way to say whose it is. The shape model now gives a label an `ofNode` and an `inColumn` flag. `ShapeFindings` compares the label's distance to its own node with its distance to every other node in the same drawing and reports "nearer another node than its own" or "as near another node as its own". A mark can also carry a `TMarkMeaning::Node` that returns the node it stands for. I need tests that hold both behaviours in place.

For the codes, the interesting part is the column rule. A code in a column is judged first by how far across it is, then by how far up or down. A purely horizontal distance would make the root, sitting right above a leaf, look as near to that leaf's code as the leaf itself. So the first test puts a root at (100, 10, 40, 30), directly over leaf "4" at (100, 100, 40, 40), with leaf "3" to the left. Code "0" sits under leaf 4. The root is equally far across but much further up, so the test expects no finding for it. Code "11" stands in the row below, in leaf 3's own column, and must pass too.

Two codes should fail. Code "10" belongs to leaf 4 but stands in leaf 3's column, so it is nearer another node. Its centre is at 36, which puts leaf 3 about 4 across and leaf 4 about 84 across. I check that the root, also about 84 across, falls within `kLabelTie` across. It is further along, so it does not add a second finding. The test expects exactly one line naming node "3", and I compare it in full to pin the "of node" wording of `Shape::Line`. Code "111" sits halfway, about 40 across from both leaves and the same height below each, so it must come out as "as near another node as its own" against node "4". That makes exactly two findings.

For the mark, I reuse the helper's `.owner` to tie node shapes to widgets. The mark's meaning returns `TShapeRef{root}`, where `root` is a pointer I can change between checks. The first check uses two shown marks called "t". One is left on "C", which belongs to the old root widget. The other sits on "B", the current root. Only the first should be reported, as pointing at "C" instead of "B", and its box at 168, 68 identifies it. Whether the aim check resolves a `Node` meaning through the widget reference this way is something I still need to confirm in the checker's aim code. The test states the expected messages either way.

Next I trim the scene back to the nodes and add one hidden mark that points at nothing. While the root is drawn, that hidden mark must be reported as standing for "B", which is drawn, and not shown. Then I set `root` to null to model an empty tree. A hidden mark is now correct and must yield nothing. Flipping the same mark to shown must yield "names no element now". Both checks run with `running` variables, because marks are only judged while the script runs.

Elsewhere, `THuffmanTree::DrawingShapes` now emits leaf and row codes as in-column node labels. `TLists` gains a way to set a pointer's meaning and find a node's shape, so it can use the new meaning. The tests themselves go in this file, next to the other label tests.